While a play action is running, its message boxes still pass clicks to the window. A click on "Sync files" in that moment starts a file synchronisation against the same client files. The play then fails and makes PLAY usable again while the sync is still replacing files. Sync clicks should be ignored while a play, setup or graphics-fix action runs.

Right now Click returns early when g_actionRunning is set, but only for hit-test ids from ButtonId::GraphicsFix through ButtonId::PlayLegacy. SyncFiles falls outside that range, so a click on it from inside a play's message box goes through and starts a run. That run then works on the client files alongside the action. The failed play also hands the ready state back to the window while the synchronisation is still going. I'll widen the guarded range so its upper bound is ButtonId::SyncFiles. That relies on SyncFiles coming after PlayLegacy in the enum, and on no unrelated id sitting between them, so the ordering needs a check. A separate check just for SyncFiles would also work, but the range already says which buttons are actions. I'll also extend the comment on g_actionRunning to name synchronisation.

For the test, I'll extend AClickDuringAPlayActionStartsNoSecondOne. It switches to the sync-files button and sends a click at kOnSync from inside a legacy play. It then checks three things: the play still ran, syncStarts_ stays at zero, and g_syncInProgress is false. It also checks that g_window.IsReady() holds afterwards.